The list-choice dialog has three buttons: choose, other and leave. None of them can be reached with an Alt access key, so a keyboard user has to tab to them. Their captions are plain text from the request, and an "&" in one is not shown; it is taken as a shortcut marker instead. Each button should get its own access key, with no two the same, preferably the first letter of a word in its caption. Any "&" that is part of a caption should appear as written.

Today `chooseFromList` passes `toDisplay(request.chooseLabel)`, `otherLabel` and `leaveLabel` straight to `QDialogButtonBox::addButton`. Qt reads those strings as button text with mnemonics. So a caption with no "&" gets no access key. A caption with a literal "&" loses that character, and the letter after it silently becomes the key. The labels are meant to be plain text, so the dialog has to do the marking itself.

I could put "&" into the labels where each request is built. But those labels vary per request, and the callers would then have to know about Qt's escaping and keep their keys from clashing. Marking each caption on its own would not work either, because "Choose" and "Choose other" would both claim C. I will process the three captions together in a small helper in the anonymous namespace. It keeps a set of keys already taken, compared in upper case so that "c" and "C" clash. For each caption it first looks for a letter or digit that starts a word and is not taken: either index 0 or following a non-alphanumeric character. If there is none, it takes any free letter or digit. It then rebuilds the text, putting "&" before the chosen character and doubling every literal "&". The captions are taken in the order choose, other, leave, so the default button gets first pick.

Some cases need care. A caption with no free letter or digit, for example an empty one or one made only of punctuation, gets no key. It still needs its "&"s escaped, so the escaping has to run whether or not a key was found. If two captions are identical, the second one falls back to a later letter. A digit can serve as a key as well. The object names, the default flag and the enabled state of the choose button stay as they are.

A test should open the dialog through the `cmdChoose`, `cmdOther` and `cmdLeave` object names and check their `text()`. Captions like "Choose", "Choose other" and "Leave" should give "&Choose", "Choose &other" and "&Leave". A caption such as "Save & Quit" should keep its ampersand doubled, so it displays as written. A caption with no usable character should come through with no key.